When the ellipse simulation batch cannot write its Eccentricity.txt protocol file (for example, because the file is read-only), the failure goes unreported. The named target object has already been emptied before the batch gives up. A batch that cannot write its file should say so, naming the file, and leave the target object, the project and the old file untouched.

Today RunEllipseBatch opens Eccentricity.txt itself with tmRewrite. If the open fails, it returns the error code and nothing reports it to the user. The same happens with the close status: a file that fails to close is never mentioned. By the time the function runs, BatchClick has already resolved TargetEdit's name into a target list and replaced or emptied it. A failed open therefore costs the user the previous contents of that object, and the project may be marked modified for a batch that never ran. One option is to check the open earlier inside RunEllipseBatch, but the target would still be touched first. So I move the open into a helper that reports the path through ReportProtocolStatus. BatchClick calls it before touching the target and returns early on failure. The opened TTextFile is then passed into RunEllipseBatch, which also reports the close status.

Other callers of RunEllipseBatch, probably tests, need the new leading parameter. A test should make Eccentricity.txt read-only and name an existing object with one point as the target. It should then assert that BatchClick returns a positive code and that exactly one protocol failure mentions the file name. It should also check that the object still holds its point, that the project stays unmodified, and that the old file content survives.